The for-loop step rule and the jump-condition rule live only inside the single-instruction machine handlers, so the new register form cannot run a for loop or a conditional jump with the same results. Keep one definition of how a loop variable steps: a step too small to move a Double, or a 64-bit sum that lands back on the bound, must still move on. The same goes for how a value counts as true. Then both execution paths end loops and branch identically.

Today TMachineHandlers::forLoopStep adds step and current with VariantAdd. When the result is a Double equal to the current value and the step is a nonzero plain number, it retries in exact 64-bit arithmetic if both are whole numbers and the sum does not overflow. Otherwise it moves to the next Double in the step's direction via nextafter. Without this, a loop whose step is below the Double precision of its variable would never end. The helpers wholeNumber and plainNumber sit in the handlers file's anonymous namespace. condition and compare also hold private shortcuts there: Boolean and Integer tests, and a WideInteger comparison.

The register form needs exactly these semantics in its slow path, both for Add with the step flag and for StepAndBranch. I move ForLoopStep into the value operators, with the helpers kept file-local next to it, and declare it in value_ops.h. I also fold the Int64 comparison into VariantCompare and add VariantCondition. The handlers then just forward, so the two paths cannot drift. Copying the code into the register runner would be quicker, but a second copy is how the two would silently diverge.

The edge cases stay as they are: the range check in wholeNumber excludes 2^63, a zero step returns the plain sum, and a non-numeric operand falls through to VariantAdd. The handlers file still needs cmath only if something else there uses it; that still needs a check. Tests should pin down a Double loop with a tiny step that still terminates, an Int64 loop near the limits, and identical results from the single and register paths.